When the station runs as a service, reception messages such as a port that cannot be opened go to the journal in the window's language, which is Japanese. They should appear in English there, so people reading service logs can understand them. The terminal's current behaviour should stay as it is.

Today TerminalReceptionUi::showMessage prints whatever text it is given, after the "<program>: COM<n>: " prefix, to standard error. The reception passes it the same text the window shows. For the headless station service that output is the journal, so a message like "cannot open the port" lands there in Japanese. I want the choice made once, when the UI is built. I am adding an `english` flag to the constructor. It defaults to false so other terminal users keep the window's wording, and StationService passes true. showMessage then maps the text through englishReceptionMessage when the flag is set. Doing it in the UI keeps the reception's own strings unchanged. I still need to check that this mapping exists and covers the port messages.

The existing test for clamped port numbers should also pin this down. I will run the station with COM998877 and wait for the "not open; next attempt in 1 s" line. Then I will assert that the journal holds "trevalo-station: COM998877: cannot open the port" with its trailing newline, and that the Japanese bytes are absent. I am renaming the test to cover both behaviours, and the header comment needs to describe the flag.